When a logon fails, the connect sequence only learns "it failed". It cannot tell the user whether the server was unreachable, refused the user name or password, or was not trusted. It also cannot hold back a password the user asked to remember until the server has accepted it. A rejected server certificate is refused without any log line. The user also never sees how the new connection is protected. Logon should record why it failed, together with the engine's last message. After a successful logon, the status bar and the log should show the connection's protection once, and logging out should clear it.

Today `Log` on the facade just forwards to `m_log.LogLine`. `TrustCertificate` returns `m_trust.Judge` with nothing logged. `FtpLogon` runs the engine's `Logon` and, when it fails, goes straight to the "disconnected means disconnected" cleanup. Nothing about the cause survives the call. `LoggedOut` resets the FTP panel and the connect state but knows nothing about protection.

I want the facade to keep a `LogonFailure`, a kind plus a text, that the workflow reads through `LastLogonFailure()`. The kind comes from the engine's own `LastLogonFailure()`; the SFTP engine sets it to Unreachable, Credentials or HostKeyRefused at the right steps. For the text, I would rather not have each engine pass its message back separately. Every engine already reports through the host's `Log`, so I make `Log` remember the last line in `m_lastEngineLine` and then log it as before. A refused certificate now goes through `Log` too, carrying `p.Status`, so it reaches the user and can become that line. If an engine reports failure but leaves the kind at None, I store Other, so a failed logon never reads as a success.

Both fields are reset at the start of `FtpLogon`, so a stale reason from an earlier attempt cannot leak into the next one. A failed folder access after a good logon leaves the kind at None, as the header comment says; the connect sequence reports that case itself. On success, `ShowProtection` asks the engine for `Protection()`, puts `ProtectionText` of it in the status bar, and logs "Connection protection:" followed by the value, or "not encrypted" when it is empty. `LoggedOut` clears that panel. Each engine needs a `Protection()` and a `LastLogonFailure()`, and the main view needs `SetProtectionPanel`. The FTP engines still need a look to see which kinds they set.

Tests should pin down several things. A wrong password against sshd should give Credentials. A successful logon should give None. A failure followed by a success should end at None. The failure text should be the engine's last logged line. After logon the protection panel should be filled, and after logout it should be empty.